The archive-load benchmark reports the first LoadArchive in a process as some multiple of the baseline read, but that figure mixes two costs. It includes the archive's own work and also the cost of getting fresh memory from the system. Only the first load pays for fresh memory. On a virtual machine the host may provision those pages one at a time, and then that cost can outweigh the load itself, so the first-load ratio looks alarming for the wrong reason. I want the benchmark to report, on its own line, what fresh memory of the loaded archive's size costs. I also want the first load compared against the baseline plus that cost, so the two can be told apart.

Today the benchmark times a raw baseline and then times the first LoadArchive in the process as one run. It records resident memory before and after that first load and then takes the median of repeated loads. Those repeated loads reuse the blocks the previous load freed. The first-load line divides `first` by `raw.median`, so any cost of faulting in brand-new pages ends up in that ratio. The later loads never pay that cost, so comparing them tells me nothing about it.

What I need is a separate measurement of exactly that page cost. The natural size is `residentAfter - residentBefore`, which the benchmark already computes for the memory line. I add a small helper in an anonymous namespace. It maps that many bytes anonymously with mmap, asks for huge pages with madvise(MADV_HUGEPAGE) the way the element blocks are allocated, writes one byte per 4096-byte page through a volatile pointer so the writes aren't optimised away, times this, and then munmaps. Going straight to mmap instead of malloc matters. malloc might hand back memory the process already has, and then I would be measuring a recycled load again. For the same reason I run it after the repeated loads while the archive stays loaded. At that point the loaded archive holds its blocks, so the pages can't come from a load that was just given back and have to come from the system, as the first load's did.

On edge cases: I round the size up to a whole page. If it comes out zero I return 0. If mmap fails I return -1, which shows up in the output as an obviously wrong timing rather than a crash. The madvise result is ignored because the hint is optional. One thing to watch is that `residentAfter - residentBefore` is size_t. If resident memory somehow shrank it would wrap to a huge value and the mmap would fail. The -1 sentinel covers that, but the printed ratio would then be meaningless.

For output, I print a line with the new-memory time in ms and per element, marked as one run. I print another with `first / (raw.median + newMemory)`, which is the fairer comparison for the first load. I also extend the header comment to describe the new figure and why it matters on virtual machines. The helper needs `<sys/mman.h>`. Nothing else appears to need changing, but the other benchmark helpers used here, bench::Ms and Clock, should be checked to confirm they behave as I expect.

As a check, on a bare-metal machine the new-memory time should be small and the combined ratio close to the plain first-load ratio. On a VM with lazy provisioning the new-memory time should account for most of the first load's excess. The combined ratio should then come near the repeated-load ratio.